Two problems with ledger files need fixing. First, entry ids freed by deleting entries are reused, but only when the deletion went through the program. If rows reach the entries table some other way, such as an import or a hand edit that leaves holes in the id sequence, those holes are never filled. New entries keep getting ids past the highest one. Opening a ledger should notice such holes and fill them first. Second, creating a fresh ledger where an old one was lost can pick up that old ledger's leftover journal file.

Today the freed-id table listgd_free is fed only by triggers that fire when a row of listgd is deleted. A row inserted directly, say with id 10 after ids 1 to 3, leaves ids 4 to 9 that no trigger ever recorded. The next id handed out is 11. A cheap check at open can detect this. The ids missing below the highest one number max(listid) minus count(*). If that does not match the count of free ids at or below the maximum, the table is stale. In that case I clear listgd_free and refill it inside one write transaction, using a recursive CTE that yields every id from 1 up to the highest one that listgd lacks.

Rebuilding on every open would be simpler, but a large ledger would pay for it every time. The counting query costs little and leaves a consistent table untouched. An empty listgd gives coalesce 0 and a count of 0. Free rows above the maximum are not counted. The call goes at the end of the open sequence, after the schema setup, so a failure reaches the existing catch that closes the connection.

For creation, SQLite replays a file named path-journal beside the database. If the ledger file is gone but its journal is still there, renaming the temporary file into place could roll that stale journal into the new ledger. I remove the journal just before the rename, and only while nothing exists at the path, so a live ledger's journal stays. The test should insert id 10 behind the store's back, confirm nextEntryId still says 11, reopen the ledger, and check that adds return 4 through 9 and then 11. A second test should plant a junk journal and check that creation removes it and that the new ledger has no users.